Saving the reported text to a file only says whether it worked. When the save fails, for example because the file cannot be opened or the disk fills up during the write, the user cannot be told why. The system's error text should be passed back to the caller so it can show it.

Today WriteUtf16LeFile opens the file unbuffered with truncate. It writes the UTF-16LE bytes in pieces of kWriteBufferBytes and returns false on a failed open, a short write, or an error left after close. The reason is lost, because the QFile is local and gets destroyed. So I add an optional QString* error, defaulting to nullptr, so existing callers still compile. When it is set it receives file.errorString() at each point of failure. A small lambda that fills the error and returns false keeps the three exits the same, and the final check becomes "NoError or fail()". I keep the bool return rather than returning a QString the way the log append does now. That keeps the header contract, including the note that a partial file may remain.

SaveReportedText has to pass the pointer through, and its callers probably need a look so they show the message. A test should force the open to fail, say with a path inside a missing folder. It should check that the result is false and the error text is non-empty, and that a successful write leaves error untouched.